The event journal cannot tell panels apart. At a site, several panels can share one journal, but a row only carries the port it came in on. Ports get reused and renamed, so reading the history per panel means guessing. Each row should name the panel it belongs to, and there should be a fast way to look rows up by panel and time. Panels served alone, and every row already in existing journals, should be named by their port. Existing journals of layouts 1 and 2 must be upgraded in place, keeping every row and id and any views readers made. If the upgrade cannot be done, the file must be left exactly as it was.

Today a new journal gets an `events` table with two indexes, `events_by_time` and `events_by_address`, and `user_version` 2. A journal of layout 1 is rebuilt in one transaction: a new table is created, the layout-1 columns are copied across with their ids, the old table is dropped, and the new one is renamed with legacy_alter_table on so that readers' views survive. Then the indexes are made again. Nothing in a row says which panel wrote it beyond `port`, which is not enough once a site serves several panels into one file.

The need is a new layout 3. It adds a `panel` column that is NOT NULL and an index on (panel, time), so the history for one panel can be read in time order. Every insert binds the panel. When a row has no panel, because it was served alone and has no name in a site, the insert falls back to the port. In the layout-1 rebuild, I copy `port` into `panel`, because those rows were written by serve --port, where the port is the panel. The `static_assert`s on `kJournalSchemaVersion` and the `PRAGMA user_version = 2` in both the rebuild and `ProveWritable` move to 3.

For layout 2, I could reuse the full rebuild, but ALTER TABLE ADD COLUMN is cheaper and leaves views alone. The catch is that ADD COLUMN can only add a NOT NULL column if it has a default. So the column text is `panel TEXT NOT NULL DEFAULT ''`. I append that same text as the last column when creating a fresh table, which makes a fresh table and an upgraded one read identically in sqlite_master. After the ADD COLUMN, an UPDATE sets `panel = port` on the old rows, and the index is created, all inside the caller's transaction. The same single-transaction rule means a locked file fails cleanly.

Edge cases to keep in mind. The ADD COLUMN text that SQLite writes into the stored table sql has to match the fresh table byte for byte, or the two layouts stop comparing equal. The version check for files that are too new now rejects layout 4 and above, and its message changes to "this kelhost knows layouts 1 to 3". The lock-failure message becomes "cannot be brought to layout 3". Ids must survive both upgrade paths, including gaps.

The tests need changes throughout. The reopen test now expects four schema entries and `user_version` 3. The layout-1 upgrade test gains a count of rows where `panel = port`: the old rows plus the five rows the recorder writes without a site. It also still compares the layout against a fresh journal.

A new layout-2 test uses a shared fixture helper, `LayoutTwoJournalSql`. That helper holds rows with ids 3, 4, 6 and 7 across two ports, and the test adds a view. The test writes one named row, `boiler-house`, and checks several things. The old layout-2 columns must be unchanged, so it compares the first four rows against `kLayoutTwoColumns`. Each old row's panel must equal its port, and the new row must get id 8 with its own name. It also checks that the view still answers, that integrity_check passes, that WAL mode is kept, and that the schema text matches a fresh journal.

The locked-upgrade test becomes table-driven over layouts 1 and 2. For each, it asserts that the version, the rows and the whole sqlite_master are unchanged after the failed open.